Today the tool can compute a whole year of cumulative withholding at once, but it cannot take one month's salary sheet and work out that month's withholding against what was already withheld earlier in the year. Payroll staff need this month after month. The results also need a kept history that can be viewed, exported, undone, and used to estimate the annual settlement.

The command table pairs each verb with a handler and a one-line Chinese description. Dispatch and help probably both come from it. Today it has plan, inverse, year, apportion, batch and sheet, but nothing that carries cumulative figures from one month to the next. The year command works on a full year in one pass. A monthly payroll has to remember what earlier months already declared and withheld, so it needs persistent state between runs. I'm adding two entries beside year, since they follow the same 2019 rules. month takes SHEET OUT --period YYYY-MM and records into the ledger. ledger has the subcommands list, show, export, undo and settle.

The handlers are declared in the commands header. The settlement skip rule and separateBonusAllowed live in the tax header, so settle can reuse them and not repeat the thresholds. Tests should pin down that recording the same month twice is handled, that undo removes only the last month, and that a refund is never marked as skippable.